Mail windows open with the header pane closed, so the user has to toggle it open every time. The header bar also does not follow the active mail when switching between windows. A newly opened mail should show its header pane at the header's height. Activating a mail window should make the header bar show that mail.

Today the header bar is not created with the main frame; comments defer it to the mail documents. ToggleHeaderPane in the child frame runs ID_VIEW_HEADER_BAR and then flips m_bHeaderPaneOpen inline, sizing the splitter row from the header view's GetPaneHeights. Nothing opens the pane when a mail is opened, and nothing tells the bar which mail is active. I split the toggle into OpenHeaderPane and CloseHeaderPane. OpenHeaderPane is public and does nothing unless the window is split and the pane is still closed, so the app can call it safely after opening a document. If the header bar is hidden, the app runs ID_HEADER_PANE instead, so the bar and the pane stay in step.

For the bar to follow the active mail, I push the document to the main frame in two places: after ActivateFrame, and when WM_MDIACTIVATE reaches WindowProc with this window as the one activated. Both paths go through one helper. It checks that the window is split, already shown (the document may not be loaded before its first showing), and is the MDI-active child. The tests should pin down several things. A mail opens with the pane open at exactly two line heights plus the scrollbar, and the header view has the focus. The command closes the pane and hides the bar. Running it again reopens both.